On the search page, the quick-search command focuses the box but leaves the previous text unselected, so anything the user types is added to the old search term instead of replacing it. Clearing the result also closes it without any notification, so the product panel keeps showing the last product. Both should behave as the user expects.

Today quickSearchCommandBringsThePage only checks that the page comes forward and edtHizliArama gets focus, with nothing searched. If the box still holds "FREN" and the user types "BALATA", they get the two run together. I want the command to select the existing text when it focuses the box, so typing overwrites it. The command should still only bring the box forward, and the test keeps checking that no search is logged. The test should check that selectedText is "FREN" and that after keyClicks the text is exactly "BALATA".

For clearing, actTemizleExecute already closes the result without emitting a row change, and that must stay so. A panel that listens for row changes therefore never learns the result is gone. Rather than emitting an invalid row, which would break that promise, I'd have SearchPage emit a separate resultClosed signal. Whatever feeds the product panel then needs to connect to it, which probably still needs a look. The test should pin both behaviours: no row notice, and exactly one closed signal.